The test that compares the category sheet with the category check has become heavier than it needs to be. It declares a one-off struct for its table, copies every field into a QString before use, and carries rows that probably repeat what other rows already show. This makes it slow to read and awkward to extend. I want the test trimmed to a compact table of representative cases. It should still check both things for each row: whether the sheet offers the pair as the directory stands today, and whether the check accepts it under the directory before.

Today the test declares an anonymous struct with category, subCategory, offered and valid fields. It loops over the table, converts both C strings to QString up front, and traces the pair joined with a slash. It works out "offered" from iTunesCategoryTree::categories() and subCategories(), then passes the pair to C::validateCategoryAtIndex. The logic is fine. The problem is the scaffolding around it. A similar round-trip test elsewhere is being tightened in the same spirit, so I want both to read the same way.

I will replace the struct with a std::tuple of two const char pointers and two bools, with a comment naming the columns. The loop then unpacks each row with a structured binding into category, subCategory, offered and valid. That removes the c. prefixes and the field-by-field copies. The trace can be built straight from std::string. The empty-sub-category test becomes a check on the first character instead of isEmpty, which holds because the table uses "" for "no sub-category". The QString::fromUtf8 conversions move inline at the points of use. I keep the offered expression as one EXPECT_EQ against the offered flag, so a failure still points at the sheet rather than the check.

Then I prune rows. I keep at least two cases for each shape. There are plain categories from today's directory, new pairs like Leisure/Animation & Manga and TV & Film/After Shows, and older pairs the sheet no longer offers but the check still takes, like Arts/Literature and Technology/Podcasting. For pairs neither accepts I keep Leisure/Literature, a sub-category under the wrong parent, and True crime, an unknown name. Rows such as Business/Entrepreneurship, Arts/Books, Science & Medicine, Kids & Family, Fiction/Books and Politics probably add little beyond those, so I drop them. The "Neither." comment goes with them. The remaining order still groups the cases.

What the test must still pin down is the split. The sheet reflects the current directory, while validation accepts the directory from before. So at least one row needs offered false with valid true, and the wrong-parent row must fail both.